tamor-judge has no way to report its version or print a short help text. Running it with --version or --help today is treated like any other first argument, not as a query. It should answer these GNU-style queries on standard output with status 0, so packagers and users can check which build they have and how to call it.

Right now main calls start_judge_process and then takes argv[1] as a protocol name through find_protocol. A lone --version or --help is therefore handled like any other first argument rather than answered. I want both queries checked before protocol dispatch, and only when they are the sole argument (argc == 2), so nothing meant for a protocol gets caught. The version string comes from a TAMOR_VERSION macro in version.h. That header still needs a look, or needs creating and wiring into the build. For help, I reuse the existing USAGE text and append a line for the query form, a short description and a pointer to the man page, so the usage text stays in one place.

Following GNU conventions, the answer goes to stdout with status 0. If write_to_stdout fails, for example on a closed pipe, the exit status is 1. Tests should pin down the exact version line, that help starts with USAGE, the exit codes, and that "--version" together with extra arguments still goes down the protocol path.